The link checker only reads local files or folders, so a site that is already published cannot be checked without first mirroring it to disk. Users want to name a live http or https site, with one or more start addresses and optional sitemaps, and have its pages crawled and checked like files. They need to control how far the crawl reaches (path or whole host, depth, page count) and how hard it hits each host. Outcomes of links to other sites should be reusable across runs for a chosen age, so repeat checks stay quick.

Right now this file turns option text into a RunOptions: switches, numbers and lists go through the kOptions table. StoredRunOptions fills in defaults from the settings store, and ConfigureRun hands everything to the RunController: probe settings, filter, timeout, user agent, local link options and link rules. Nothing here knows about a crawl, a request rate or a cache of outcomes. RunOptions now carries a CrawlOptions, an optional rate, a cache file and an optional cache age. So the missing piece is parsing and forwarding, not new machinery.

I add the options as rows in kOptions rather than special-casing them in the command-line parser, so they get help text, range checks and project-config layering the same way the others do. Start addresses and sitemaps are lists and go through ListOf, so a later source replaces an earlier one's list instead of appending to it. Each entry is checked with PageKey, so a non-http value fails with a message naming it. The command-line side also turns a PATH that starts with http:// or https:// into the first start address, and the start-url help says so. start-url is marked C::kNoKey while the others use C::kKey; what that category permits in a project config still needs a look. Scope accepts exactly "path" or "host" and maps to ScopeMode. Depth (0 to 1000000) and max-pages (1 to 10000000) are plain numbers, so the table's range check does the validation and QUIMBEL_SET just stores them.

Rate is different: it has a stored setting, RatePerHost. So StoredRunOptions reads it through StoredRate, and ConfigureRun falls back to it when the command line is silent, setting probe.rate_per_host. StoredRate clamps anything outside 0..kMostRatePerHost to 0, which means no limit. The option's own bound is the same kMostRatePerHost, so a typed value and a stored one agree.

The cache age wants human units, so I write ParseAge. A trailing s, m, h or d sets the unit and is dropped; no suffix means seconds. The remaining number must pass NumberIn over 0..1000000, and the result is multiplied as long long. The worst case, a million days, still fits. Uppercase suffixes are rejected. A bare suffix leaves an empty number, which NumberIn probably rejects; I should confirm. An empty string is rejected up front. ConfigureRun passes the cache file and the age to controller.SetCache, defaulting to kDefaultCacheMaxAge, which the help text calls 1d. An empty cache file presumably means no cache, and that needs checking in SetCache.

I considered parsing ages with a general duration library, but the small suffix switch matches the rest of this file's hand-rolled parsing and keeps the error message precise. I also considered storing the age in a chrono type in RunOptions. The struct uses a plain long long of seconds, so I convert only at the SetCache call.

Tests should pin down ParseAge for "90", "90s", "30m", "12h" and "1d", and its rejection of "", "x", "-1", "1w" and over-range numbers. They should cover scope values other than path or host failing, and non-URL start addresses and sitemaps failing with the value in the message. Depth and max-pages need checks at their bounds. A stored rate should reach the probe settings when none is given, and an explicit rate should override it. Finally, a given cache file and age should reach the controller, with the default age used when the age is omitted.